Today, if the number box for the addresses chart is emptied or holds something that isn't a number when Analyse runs, the analysis stops with "'abc' n'est pas une valeur entière correcte." The grids are left new, the charts untouched, and the results hidden. The chart should instead keep using the last whole number the box held, so analysis and report export finish normally. The exported HTML report's addresses chart should also match the window's bar count.

Right now ControleurAnalyse::analyser calls alimenter with nbAdresses(), and that converts the box's text with convertirEntier. So empty or non-numeric text throws partway through analysis. The bar is left at its maximum, the results tab stays hidden, and the charts keep the previous data. I want the analysis path to stop reading the box at feeding time. Instead, the page keeps a remembered count, nbAdresses_, which the box's textChanged signal updates whenever essayerConvertirEntier succeeds. alimenter() then takes no argument and uses that member. Enter and the up-down release are explicit confirmations, so validerAdressesIP still reads and clamps the box, and remplirGrapheIP still reads it. I rename the reader to nombreDeLaBoite to make that distinction clear. A number typed without confirmation still reaches the next Analyse as it is, without the min/max clamp, because only validation clamps.

In this file, the export test should prove the report follows the same rule. It analyses the sample, types 7 into editAdressesIP_Param, then clears the box and exports HTML through menuExporterRapport. It checks that no error boxes appear. It then counts the "<rect " elements between the table-1 section and the first following "</svg>", and expects exactly 7. That only holds if the export draws from the chart or the remembered count rather than re-reading the emptied box. Whether the export re-reads the box still needs a look. The test needs a QLineEdit include.